On the dark look, filled buttons still use the fixed brand blue #327EFA behind their white label, and white text does not read well enough on it. A button whose colour is never set should take the look's own fill, one that stays readable under white on both looks.

CustomButton keeps a hard-coded `_background` of 0x32,0x7E,0xFA, and `backgroundColor()` returns a reference to it, so every button that never calls `setBackgroundColor` is locked to the brand blue whatever the look. The theme is gaining a `primaryFill` meant for fills under white labels. To let unset buttons follow it, I default `_background` to an invalid QColor, meaning "the look's own". `backgroundColor()` then returns the stored colour if it is valid and otherwise `AppTheme::current().primaryFill`. That change means it returns by value instead of by const reference. I prefer this to copying the theme colour in at construction, because a copy would go stale when the look changes.

Inside the class, everything that reads the colour has to go through the accessor rather than the member. `effectiveBackground` must, so the 60% disabled alpha applies to the resolved colour, and `drawsShadow` must, since its `alpha() > 0` test on an invalid colour would not mean what it should. Callers that set the old blue explicitly, such as the ShareChat copy button, should drop that call, or they will never follow the look. Tests should check three things: an unset button reports `primaryFill`, an explicit colour still wins, and a disabled unset button draws at 0.6 alpha.